The HTTP client only sends the caller's cookie to the exact host it was first asked for. A login redirect from one host of a site to a sibling host of the same site arrives without the cookie and fails. The check also ignores scheme, so a move from https to plain http keeps the cookie. A transfer against a stalled server cannot be stopped quickly. A runaway reply can grow without bound. A failure reaches the user only as libcurl's English text. The cookie should follow the site and not leave https. A stop should take effect at once, oversized replies should be refused, and failures should read as short Chinese phrases for the user's log.

Right now Perform works out a cookieHost once, from CookieHost or from the host of Url. It attaches the cookie on each hop only when the hop's host, lowercased, is exactly that string. So a redirect from one host to a sibling host in the same site drops the cookie. The scheme never enters the check, so a downgrade from https to http still carries it. The transfer itself is a plain curl_easy_perform. While a server stalls, libcurl's own loop runs the progress callback only about once a second, so a stop request has to wait. The write callback appends every byte it gets. Content-Length is only used to reserve space, up to kMaxBodyReserve.

For scoping I want the rule browsers use: the same registrable domain. A hand-written suffix match on the hostname is tempting, but it lets evilweibo.com pass for weibo.com, and it joins a.github.io with b.github.io. The fix for that is the public suffix list, so I use libpsl. It loads psl_latest once and falls back to psl_builtin. If neither exists, the cookie goes only to its own host. Hosts are compared in their punycode form, lowercased, because that is the form the list and the wire use. An IP literal matches only itself; that covers bracketed IPv6 too, checked with inet_pton. Ports don't matter. Going from https to anything other than https refuses the cookie. Going from http to https keeps it. The request field becomes CookieOrigin, a full address, because the scheme now matters. The wrapper that calls Perform passes it through redirects in the same way.

For aborting, the progress callback alone is not enough, because of that once-a-second cadence. So the easy handle runs inside a multi handle. The loop polls with curl_multi_poll for kAbortPollMs at a time and asks ShouldAbort between waits. I keep the progress callback as well, so an abort is also heard in the middle of a busy transfer. Both paths end in CURLE_ABORTED_BY_CALLBACK. Every hop also checks for an abort before it starts. When running reaches zero I read the DONE message for this handle. If there is none, I report CURLE_GOT_NOTHING. The multi handle belongs to Handle and is cleaned up before the easy one.

For size, MaxBodyBytes is checked in two places. The header callback refuses a Content-Length above the cap before any body arrives. The write callback refuses once the running total would pass the cap. In both cases libcurl sees a short write and reports a write error. So a tooLarge flag in HopState has to be checked before rc, and then it is turned into CURLE_FILESIZE_EXCEEDED. Content-Length is probably the encoded size, while the write callback sees decoded bytes. I think that is acceptable.

Aborted and FailureText give callers a reading of CurlCode. FailureText maps the common codes to short Chinese phrases and falls back to one that carries the number. The wrapper also has to change. It should not retry an aborted transfer, it should record LastFailure, and it should set the cap for text replies.

The tests should use a table for the cookie rule. It needs sibling hosts, another port, a downgrade, an unrelated site, a lookalike suffix, the github.io and co.uk cases, IP literals, and localhost names. Another test follows a redirect chain across hosts under localhost and checks that the cookie reaches the sibling host but not the unrelated one. A third uses a server that stalls after sending its headers, and checks that an abort ends the transfer well inside the timeout.